The subscription fetch routine has grown into one long coroutine that does three separate jobs for each bootstrap candidate. It logs and records which address is dialled. It sends the request and checks the document on the worker. It decides whether a failure is recorded, allows the next candidate, or ends the fetch. That makes the loop hard to read and risky to change. I want the per-candidate work split so the loop itself reads plainly. Observable behaviour must stay exactly the same: the same records and log lines, the same retry decisions, and the same exceptions.

Today `_fetchFromNetwork` walks `_bootstrapCandidateUris(uri)`. For each candidate it creates a `PanelClient`. If a `dialTarget` is pinned, it logs and records `subscription_fetch_retrying_pinned_address`. If the candidate is an alternate bootstrap, it records `subscription_fetch_retrying_alternate_bootstrap`. Inside a try, it builds the `HttpRequest` with the subscription timeouts and body limit, requires status 200, logs the elapsed time and size, then decodes and validates the body via `onWorker`. After the catch it classifies the failure. A certificate failure is captured as `subscription_tls_failed` and rethrown. A handshake failure is captured as `subscription_handshake_interrupted` and the loop moves on. Socket, timeout and tls failures move on silently. Anything else is rethrown. All of this sits in one body with nested coroutine awaits.

Nothing is broken. The problem is shape: three concerns are interleaved, so the loop's actual control flow (announce, try, decide, remember last failure) is buried. I'll pull each concern into its own member coroutine on `Core`: an announcer for the candidate, a fetch-and-check step that returns the `CheckedDocument`, and a failure handler that either records, rethrows, or returns so the loop continues. The loop then keeps only the try/catch, the `lastFailure` bookkeeping and the final throws. Those stay as they are, including the fallback `Exception("Failed to fetch subscription")` when there are no candidates.

I'm making these coroutines rather than plain functions because each one awaits `_record`, `_capture`, `client.send` or the worker. They take their arguments by value (`QUrl`, `DialTarget`, `std::exception_ptr`, and the client itself, moved in) so nothing refers back into the caller's frame across a suspension. The client was `const` in the loop; it now has to be non-const so it can be moved into the fetch step. The `started` timestamp is passed in so the "Fetched in" log still measures from the same point.

Exception flow is the edge I care about most. The fetch step must stay awaited inside the loop's try, so a non-200 status, a transport error or a `FormatException` from the worker still lands in `catch (...)` and is classified. The failure handler is awaited outside the try, as the classification was before, so its rethrow escapes `_fetchFromNetwork` directly instead of being caught again. `lastFailure` is assigned only when the handler returns normally, which keeps "retryable only" semantics. The order of the pinned and alternate announcements must not change, and both can fire for the same candidate.

The header also needs the three declarations next to `_fetchFromNetwork`. Nothing outside `Core` should need to change, since the public entry point is untouched. The `CheckedDocument` return type has to be qualified as `SubscriptionService::Core::CheckedDocument` in the out-of-class definition.

Tests should pin the behaviour rather than the structure. With a pinned dial target and an alternate candidate, the records should arrive in the same order with the same fields. A certificate failure on the first candidate should record `subscription_tls_failed` and stop without trying the second. A handshake failure should record `subscription_handshake_interrupted` and go on to the next candidate. A timeout or socket failure should go on without a record. A non-200 answer should probably end the fetch immediately, depending on how `classifyPanelFailure` treats a plain `Exception`, which I'll check. When every candidate fails on transport, the last failure should be the one rethrown.